Today the evaluator in FLAT and BLOCKED modes can only score queries against a plaintext database held by the server. A client that does not want to hand over its vectors in the clear has no way to use it. We want the server to accept, in FLAT or BLOCKED mode, the client's encrypted item vectors together with the evaluation keys, and to answer searches against them. itemCount and dimension must still report correct values for such an evaluator.

The public Evaluator has constructors that build an EvaluatorImpl from a plaintext Database plus an evaluation key file, and an MM path through MatrixEvaluator. Its itemCount and dimension reach into impl_->items(), which assumes the impl always holds ItemPlaintexts. EvaluatorImpl is gaining a second constructor that takes a dimension and a vector of zok::detail::Query item batches, stored as an optional EncryptedItems beside an optional ItemPlaintexts. It loads the relinearisation key along with the mod-pack key so that ciphertext products can be relinearised. Because of that, items() goes away, and the public class has to call the impl's own itemCount() and layout() accessors.

I'm adding a public constructor that takes a preset, a mode, the dimension and two streams: the encrypted items and the eval keys. I read the items with Query::deserializeVectorFrom, which matches the serializeVectorTo format the client writes. I unwrap each Query into its detail form with getImpl and pass the batches in order, so item numbering follows batch order. I pass the dimension in explicitly because there is no Database to read it from. Mode checks stay inside makeEvalContext, which accepts only FLAT and BLOCKED. Tests should build items with the new keys-only EvalSetup, encrypt them as ITEM batches, and check the search scores against the plaintext inner products at query scale times item scale. They should also cover reporting itemCount and dimension, and rejecting a relin key whose residues are not reduced.